Panel code can only look up localised text from the "level_interface" section, and the text sprites it makes always come out in the default colour with no mark-up. Panels need to show strings from other language sections, sometimes in a fixed colour or with mark-up, and today there is no shared helper that does this.

Right now PanelText hard-codes u"level_interface" when it calls GetTextByName, and it falls back to the key when the language or the text is missing. MakePanelText always builds its params with kKGEOwnCopy | kKGESingleLine and never sets a colour. I want a section-taking lookup with the same fallback. PanelText then becomes a thin wrapper over it, so its existing callers keep the same behaviour. I prefer this to copying the lookup, so there is one place that handles a null language.

For MakePanelText I'm adding a trailing flags argument that gets ORed into the fixed ones, plus a colour argument that goes into params.color. Because both have defaults (0 and 0xFFFFFFFF), current calls compile and keep their flags. I should check what colour current calls end up with: before, params.color stayed zero-initialised, so white could differ if the renderer reads color without kKGEFixedColor. Tests should cover the key fallback for an unknown section and that a fixed-colour sprite picks up the colour.